The server's check mode (--check) and the exports reload each print exports-file problems their own way, from text fixed at read time, so they can drift from what a normal start reports. Check mode also never loads the drive mapping, so it neither reports drive problems nor, probably, judges drive letters the way a real start would. Check and reload should report exports problems exactly as start does, and check should also report drive problems and count them toward its total and its exit status. That way a check is a faithful dry run of a start.

Today `server_check` and `server_reload` share a process-wide `export_problems` list. Each entry holds a number, a line and a 160-byte ready-made text line. A local `print_problems` writes each text with a prefix: "exports: " for the check, "nfsd: exports: " for a reload. It then adds a "N more problems" line from `dropped`. The check returns `count + dropped`. It calls `mapfile_snapshots` and the inode table but never `drive_load`, so the drive mapping a start relies on is absent during a check.

Storing finished text at read time ties every consumer to one wording. Start, check and reload can't share one reporter unless the problems are kept as data. So I keep them as data in an `exports_report`: a number, a line and a detail word. One describe function turns an entry into words. Printing moves into the start code's internal reporter, `start_report_exports`, and check and reload both call it. I could keep `print_problems` here and just adapt it, but that leaves a second copy of the wording to diverge, which is the problem I'm fixing. The check also calls `drive_load` and `start_report_drives`, and adds the drive problems it returns to the total.

On edge cases: `report.count` counts every problem found, while only the first `EXPORTS_PROBLEMS_MAX` are kept. Adding it to `found` therefore counts problems beyond the cap without a separate dropped field. Problems now go to `err` after the listing has gone to `out`, so I flush `out` first to keep a combined stream in order. The total is unsigned, and I cast it back to int for the return value.

`exports_read` now takes the report first, and the reload unit tests follow that order. They check `report.count` and `report.problems[0]` and describe the first problem for text comparison. Duplicates now read "Line 2 ignored, duplicate export". The end-to-end check test should assert the new exit status and the "1 exports, 2 problems" summary. The drive-type message should be matched without a trailing newline, since a detail may now follow it. The test should also confirm the check still writes no files.